Each Firebird benchmark builds its template database with its own copy of the same steps. Every one makes a temp path, creates the schema, runs a fill script through a Query with param checking off, commits, and copies the result fresh for each iteration. Each also prints its own "script vs logic" ratio line with printf. In the invoicing benchmark all of this sits inline, and it differs only slightly from the journal and import benchmarks. I want the benchmarks to share one way to build, fill, copy and report, so a fix to that plumbing lands in every benchmark at once.

The invoicing benchmark's templateDatabase() builds its database inside a static lambda. It takes a fixed temp path ending in -v1.fdb and returns it if it already exists. Otherwise it calls database::createMainDatabase, connects a bare fb::Database, runs one big EXECUTE BLOCK through a Query with setParamCheck(false) and the setSql(sql()) re-set, commits, and disconnects. A local freshCopy(name) removes a temp file, copies the template over it and makes it owner read/write. At the end, BM_InvoicingAllSelected works out the mean seconds and the ratio to scriptSeconds itself, stores the ratio as the time_per_script counter, and printf's a line with a hard-coded "limit 2.00".

The journal and import benchmarks have almost the same code. The import one even has its own freshDatabase() that does the same copy. That duplication is the problem. One weakness is shared by all three: the template is written straight to its final path. If a build is interrupted, a half-filled file is left there, and the next run takes it as valid because it only checks QFile::exists. A shared bench::database(name, version, fill, schema) fixes that in one place. It builds into a ".part" file and renames it to the final path only after the fill and disconnect succeed. It also derives the path from name and version, so bumping the version still invalidates an old template. If the rename fails it returns the .part path so the run can still go on. The fill callback gets a TMainFormDati, so a fill could use the session's own connection. The invoicing fill just calls bench::execBlock on s.CORVANTIS_DB with the same SQL.

I considered a smaller helper that just takes SQL. The journal benchmark needs two statements, one DDL and one block, and no main schema, so a callback plus a Schema choice (Main or Empty) fits better. execBlock keeps the exact Query setup the old code used, setParamCheck(false) and setSql(sql()), so the named parameters inside the block are not taken as bind parameters.

bench::freshCopy(made, name) takes the template path explicitly rather than calling one global. Each benchmark passes templateDatabase(), which keeps the function static so the template is built once. The invoicing call sites pass plain char* names, which becomes QString::fromLatin1 inside the helper. That is fine because the names are ASCII.

For reporting, bench::printRatio takes the state, the counter name, and a struct with a title, two labels, the two times, the limit 2.0 and a trailing field I set to 0. That replaces the printf, whose Latvian label was passed as a UTF-8 literal. Building the title and labels as QStrings keeps "visiem atlasītajiem" as proper Unicode. Probably printRatio also guards against scriptSeconds being zero, as the old code did, but I need to check that in the helper. Once the invoicing file's includes are dropped I no longer need database/schema.h, QDir, QFile or cstdio there, but QElapsedTimer stays because the timed loops still use it.

To verify, I build into a clean temp directory and check that corvantis-bench-invoicing-v1.fdb appears and no .part file is left. A second run should reuse the file without rebuilding. Both invoicing benchmarks should still report the same invoice count, and the ratio line should still show the 2.00 limit. Any existing -v1 template from before still matches the new path, so it is reused as it is.